This file keeps private copies of small ASCII text helpers: a lowercase conversion and a case-insensitive prefix test. It uses them to spot ngspice script markers and control blocks, and to normalise command words. The shared text utilities in base/text.hpp probably already offer the same operations. The duplicates should go, and the file should use the common helpers. That way case folding and prefix matching behave the same across the codebase and are maintained in one place.

Right now the anonymous namespace defines `lower`, which maps only 'A'–'Z' to lowercase. It also defines `starts_with_ci`, which returns false when the string is shorter than the prefix, then compares `lower(s[i])` against `prefix[i]` character by character. One detail matters here: only the subject string is folded, not the prefix. That works because every call site passes a lowercase literal ("*ng_script", ".control", ".endc"). `words` uses `lower` on each kept character so that the resulting tokens are lowercase.

I plan to include "base/text.hpp" and use `fmt::ascii_lower` and `fmt::starts_with_ascii_ci` in place of the local ones. Then I can delete `lower` and `starts_with_ci` outright. `is_space` and `trim_left` stay, because nothing shown here replaces them. I still need to confirm that the shared functions have the same semantics. `ascii_lower` must touch only ASCII uppercase and not be locale-dependent. `starts_with_ascii_ci` must handle a short subject without reading past its end. If the shared version folds both sides, that is harmless with the lowercase literals used here. If it folds only the subject, the literals have to stay lowercase. I should also check that the `fmt::` namespace here cannot be confused with the {fmt} library if that library is also included somewhere.

Tests for `program_starting_command` should cover a few cases. Mixed-case "*NG_SCRIPT" on the first line must count as a script. A mixed-case ".Control" … ".ENDC" block must still be recognised. A line shorter than the prefix must not match. Quoted or uppercase command words must still come out as lowercase tokens from `words`.